A label that sizes itself to its text becomes unusably slow when handed a huge string, for example a damaged data file whose lines run to megabytes. Every time the text is set, the font changes or an unbroken text is painted, the whole string is broken into lines, though only a display's worth can ever be seen. One enormous word also becomes one enormous line. The label should cost no more than the lines the display can show. It should show the same first lines as the full text and be no higher than the display plus a line. Its text() must still return the whole string.

Today Relayout, the FontChange branch of changeEvent, and paintEvent (when text() differs from m_wrappedText) all call WrapText on the entire text() at the current width and font. paintEvent already draws only the lines that fall in the rect being painted. The expensive part is the breaking itself, which walks and measures every character. A multi-megabyte line therefore costs its full length on every relayout. The label's height also grows to thousands of lines that sit below the screen.

The lines anyone can see are bounded by the display. The label is never useful beyond the display height divided by the line height, plus a line cut by the edge. I take that count from DisplaySize() and the font metrics, guarding against a zero height. I feed WrapText only the part of the text that could produce those lines. Cutting the list of lines after a full wrap would give the right result but save nothing, because the cost is in the wrap. I could teach WrapText to stop early, but it is a free function with its own contract, and the test compares against WrapText of the whole text. So I leave it untouched and trim its input in a private WrapVisible helper.

Trimming relies on a simple bound. Every letter is at least a pixel wide, so a run of non-blanks, or of blanks, longer than about twice the width plus a margin is already wider than the label. Characters past that limit in a run can be dropped without changing where the earlier lines break. A line of the label is fed by at most roughly the width plus one such run. That gives a budget of maxLines times (width + longest), and the copy stops when the budget is reached. A hard line break resets the run and counts toward the line limit. A CR directly followed by LF counts once, so CRLF files are not cut short. A text no longer than the smaller of the budget and the run limit is returned whole, so ordinary labels pay nothing extra. The width is clamped to at least 1 so a zero-width label still gets a sane budget.

The trimmed text can still wrap to a few more lines than the display holds. WrapVisible therefore truncates the line list to the limit and sets the height to that many line heights. The width stays whatever WrapText measured. This means a giant word still yields a line wider than any display, which is honest about the content without holding the whole word. m_wrappedText keeps the full text() so the equality check in paintEvent still holds. All three call sites switch to the helper. The header needs the private declaration and a sentence in the class comment saying that only visible lines are broken while text() stays whole.

Inserting characters from the source one by one could be slow if done naively. Reserving the smaller of the text size and the budget up front avoids repeated growth. The loop also stops at the budget or the line limit, though a run longer than the limit is still walked to its end without being copied.

A test should pin the display to a known size, say 1024 by 768, and use about 200,000 characters of repeated words. It should check three things: text() is unchanged, Lines() equals the first visible lines of a full WrapText, and the height is visible times the line height. A second case should use a single 2-million-character word followed by a short word. It should expect exactly two lines, a first line well under a few thousand characters, a width beyond twice the display width, and the short word alone on the last line.